A scene script that loops back on itself without ever stopping for the player hangs the game today. This happens whenever the loop hands the host commands such as music or pictures. A player sees nothing useful when it happens. Such a scene should end and return to the mode that started it, with a single message box naming the script location and the label it looped on. Scenes that wait for a click between rounds must keep running indefinitely.

The engine's existing loop guard only counts inline lines within one step. Past a million it ends the step with code 8 and writes one line to stderr. A loop that passes through a host command like #MUSIC returns to the scene after each round, so that count probably never builds up and the scene spins forever. Even when the guard fires, stderr is invisible to players. I want the limit to cover a whole run, from one line the player waits on to the next, and to weigh host lines as well. When it trips, the engine should record the offending label and line once, for the host to pick up, and stop the script as End. The scene mode then shows one message box with file:line and the label, and resumes the previous mode. This keeps detection in the engine and leaves presentation to the mode. The same report can serve other callers, such as level-up scenes.

In the scene tests, I need a way to capture message boxes instead of showing them. Then I pin down the runaway case: Enter returns true, nextEvent is Resume, exactly one box appears, it contains "<memory>:" and "AGAIN", and the lower text stays empty so "never shown" is never displayed. A second script loops through narration, and twenty thousand clicks must neither end it nor add a box. That shows the count starts fresh at each wait.